The quick "no keyword here" test, which classifyLine and the source scanner run on nearly every line, lower-cases each of the eight leading bytes through the code page's lower-case table before it probes the key hash. Those table look-ups sit on the hottest path of the scan, and most lines end up turned down there anyway. I want this test cheaper for the common Western code pages. It must never turn down a line that the table-based test would let through. Where a code page lower-cases some other byte to a letter that a keyword uses, the behaviour must stay exactly as it is today.

Today isNoKeywordLine takes the lower table and a pointer to the first non-blank byte. It maps p[0..3] through the table, builds a key, and linear-probes kLeadingKeys. An empty slot means no keyword. A matching key with no second word means maybe. Otherwise it looks one or two blanks on and compares two more lowered bytes with second0 and second1. The scanner fetches lowerAnsiTable() up front and passes it in, and classifyLine does the same. Every byte costs a dependent load from a 256-entry table before the hash can even be computed.

For ASCII letters, setting bit 5 gives the lower case, so one OR could replace each look-up. The catch is that OR-ing 0x20 is not what the table does. It also maps '@' to '`', '[' to '{', tab to ')', and sets bit 5 in high bytes as well, while the table may lower some high byte to an ASCII letter. The first set of differences only makes the folded test match more keys, so it says "maybe" more often, which is harmless. The second set is dangerous. If a code page lowers, say, 0xCD to 'i', the table would let "\xCDf ..." reach a keyword check that the folded test would refuse. So folding is only valid when every byte the table lowers to a key byte has the same bit-5 fold as that key byte.

My plan is to build a second constexpr key table from the same rules with every byte folded, and to keep one probing routine, templated on the fold, so the two paths cannot drift apart. The blank choice between p[4] being space or tab stays a raw-byte test in both. Folding can make two distinct keys collide. When that happens and their second-word demands differ, the slot must fall back to no second-word demand, the looser answer, or the folded test could refuse a line that one of the originals accepts. At run time, a check over all 256 bytes of the lower table decides whether folding is valid. It gathers every byte that appears in the unfolded keys and second words, skipping the zero that marks no second word. It then requires foldByBit5(b) to equal foldByBit5(lower[b]) wherever lower[b] is such a byte. isNoKeywordLine caches that answer in a function-local static and picks the folded path or the table path. The table is probably fixed for the process, so caching should be fine, but that is worth a look.

I prefer this to other options. Folding unconditionally would be wrong for any code page like the one above. Speeding up the table path itself, for example by vectorising the look-ups, keeps the loads and adds complexity. The fallback keeps the exact old behaviour for code pages that need it.

The callers change with it. isNoKeywordLine no longer takes the table, so the scanner's local lower goes away and classifyLine's call drops the argument. The check function needs the folding helper and the unfolded keys, and both are visible from the header's namespace.

For tests, I want a randomized comparison over many eight-byte lines drawn from blanks, the near-letters '@', '[' and '`', high bytes, and each rule's words in mixed case, half of them starting with a real first word. Whenever the folded test says no, the table test must say no too. The folded test should also still turn down a substantial share of lines, or it is useless. A second test should take the real table, map 0xCD to 'i', and confirm that the fold is then refused.